Today a single bad line in the service's state file makes the whole file count as damaged: it is moved aside and every record in it is lost. A file written by a newer version is refused outright. What is wanted: a bad or unknown line costs only its own record and is named in the log, and a newer file is still read for what this version understands. The whole file should go aside only when it is plainly not this program's.

Right now ParseState stops at the first faulty line. It returns false with a "line N: what is wrong" message, and it treats any version other than its own as a fault. The keeper then moves the file aside as damaged, so one mistyped unstamped id throws away every acknowledged id, refused PIN and SIM count in the file. I'll have ParseState read line by line and return a summary: the file's version, the dropped lines with their numbers and reasons, and a count of records skipped because a newer version added their kind. Each kind of record gets the version that introduced it. A kind unknown to a file of a newer version is skipped as expected. An unknown kind in a file of this version or older is dropped as damage, and so is a kind that appears in a file older than its version. A missing version line still means nothing is read, and the loader still moves that file aside.

To keep the log bounded when a file is badly damaged, only the first DroppedShownMax reasons are kept, while the total is still counted. The keeper logs one line per kept reason, then one line for the rest, then one line for the newer-version skips. The comment in FormatState about records that cannot be read back needs the same update. The test should pin down two things. First, a good unstamped record after a bad line survives, so that message is not sent again, and the log names "строка 2 пропущена (неверная запись unstamped)". Second, a file with no version line goes aside with "нет строки версии".